The fast element-wise kernels (sums, scalings, absolute differences, deviation squares, neighbour means and the running accumulation) compute a plain double result and then check whether it might differ from the model's result, which rounds to 64 bits and then to a double. Any result close to a rounding midpoint sends that element down the slow path, so the slow path runs far more often than it needs to. I want the fast path to give the model's result directly for ordinary magnitudes, and to fall back only for values out of range. I also want a plain element-wise square, so that squaring no longer goes through a deviation from zero.

Today each fast kernel forms the double result with plain double operations and asks add_suspect or mul_suspect whether that result lies near a midpoint, where the model's double rounding could land on a different value. If it does, the element is flagged, and each redoes it with add_slow or mul_slow. The check is conservative by design. Any near-midpoint case is treated as doubtful, even though most such results are correct, so the slow path takes a share of the work that depends on the data rather than on real trouble.

The shared arithmetic header now offers sum_candidate and product_candidate. Each returns the model's double itself, rebuilt from the double result and its exact error: sum_error for sums, an fma for products. The error is rounded to the 64-bit grid and added back once, and that single step is model_of_pair. The flag these return no longer means "near a midpoint". It means the result lies outside the range model_of_pair handles: magnitude at least 2^1000, infinities or NaN, or below 2^-900 unless the result is an exact zero. So I switch every candidate in this file over to them: add_each, scale_each, absolute_differences, deviation_square, accumulate, and the final scaling in neighbour_means. The slow lambdas stay as they are. I prefer this to tightening the suspect test. A sharper test would still have to fall back on real midpoints, while the reconstruction settles them outright at about the same cost.

The exact-zero cases need care. A sum of two doubles that comes to zero is always exact, so s == 0 counts as in range. For a product, a zero result is exact only when a factor is zero. An underflow to zero from nonzero factors has to be flagged, which is why product_candidate takes (a == 0) | (b == 0). The sign of zero also has to survive. model_of_pair signs its constant as -e and subtracts the rounded error, so that s = -0 stays -0 when the rounded error is zero. For the absolute differences this is harmless either way, but for sums and scalings it matters. A result just below a power of two lies on a finer grid, and the comment on model_of_pair explains why rounding there does no harm.

The error-measure pass squares differences with deviation_squares and a mean of 0.0. That does a pointless subtraction per element, and it ties a plain square to the deviation code. I am adding a squares kernel, declared in the header as out[j] = rnd(xreal(d[j]) * d[j]), built on product_candidate with mul_slow as the fallback. The caller in rms_error_pass should use it. I still need to check whether add_suspect and mul_suspect have other users, since muladd still relies on the suspect style.

Tests should compare every fast kernel against its slow twin element by element, down to the bits. They need random inputs, plus inputs built to land exactly on and next to midpoints between 64-bit and double results. Sums and products just below and at powers of two should be included, along with signed zeros: -0 + -0, x - x, and -0 scaled. Magnitudes should straddle 2^-900 and 2^1000, and inputs should include products that underflow to zero, infinities and NaN. Both squares and the rms pass should match their slow results exactly.